Two tests in the host-library suite check nearly the same thing: that invalidating the cache picks up changes another program made on disk. One checks new files and that an existing file keeps its id. The other checks a lock that appeared meanwhile and that a new file's id holds across a second invalidation. Each repeats the same enumerate-and-collect setup, and the overlap makes it unclear which test owns which guarantee. I want one test that states the whole contract: new files appear, changed metadata is taken in, and ids stay stable for both old and new files.

Right now `NewFilesAppearAfterInvalidateCache` creates `a.htm` and enumerates the root with a `Collector`. It then writes `later.htm`, calls `core.invalidate()` and enumerates again. It checks the names and that `a.htm` keeps its id. Further down, among the check-out tests, `InvalidateCacheTakesInMetadataChangedMeanwhile` does almost the same thing. It also locks `a.htm` as "alice" and adds `b.htm`. It checks the lock, then invalidates a second time to confirm the new file's id does not change. Both tests open with the same `repo.File("a.htm")`, the same `FolderId("")` and the same `Collector` pattern. The only real difference is which assertion each one carries.

Nothing is broken here. The problem is duplication and scattering. The two behaviours belong to a single contract: after `invalidate`, the cache reflects the disk as another program left it, and ids do not move. Splitting that contract across two tests in different places hides it. I'll merge them into one test named for the whole contract, `InvalidateCacheTakesInFilesAndMetadataChangedMeanwhile`, placed where the first one sits. I'll delete the second. Keeping both and sharing a fixture helper would also work, but the second test's assertions are a strict superset apart from the old-file id check, so one test is simpler.

To avoid repeating the `Collector` boilerplate three times, I'll use a small local lambda, `files`, that enumerates the root and returns the collected entries. I considered a fixture-level helper instead. It isn't needed yet, because only this test enumerates three times. Capturing `root` by reference is fine because the lambda never outlives the test body, and `root` becomes `const`.

The merged test has to pin down several things. Before any change there is exactly one entry and its lock is empty, which guards against the lock assertion passing vacuously. After adding `later.htm` and locking `a.htm` as "alice", the names are `a.htm` then `later.htm`. `a.htm` keeps its earlier id and now shows the lock. A second `invalidate` still gives two entries, and the second entry keeps the id it had after the first invalidation. That checks that a newly discovered file is not handed a fresh id on every rebuild. The id check depends on sort order, with `later.htm` coming after `a.htm`. So the names check should be an ASSERT, so that a wrong order stops the test before the index-based id checks run.

No other code should need to change. I still need to confirm the removed test isn't referenced by name anywhere else, for example in a test filter, and that `repo.Lock` works the same under the new ordering, where the lock now happens after the new file is written.